When a KVP device stays silent, each request waits out the full reply timeout, which real hardware needs. Tests and developers working against simulated devices that go quiet on purpose pay that full wait on every frame. They want a shorter timeout they can set from the environment, with real devices keeping the default.

Today KVPLink::exchange compares the elapsed time against the class constant ReplyTimeoutMs, so every link waits the same budget. I give the link a per-instance m_replyTimeoutMs, initialised to ReplyTimeoutMs, with a getter and setter, and compare against that instead. The wrap-safe subtraction stays as it is. I could read the environment inside KVPLink itself, but then the link's behaviour would depend on process state. Unit tests that set the timeout directly would also be harder to reason about. So the worker-side helper applyReplyTimeoutSetting reads KVP_REPLY_TIMEOUT_MS. Unset, zero or a non-number leaves the default alone.

The discover and select-device workers both build links, and each needs to call the helper right after construction. The test for a silent device gets a row with a shortened budget. That row checks that replyTimeoutMs reports it and that the wait lands just past it, within one read timeout. The existing rows, including the one where the clock wraps, still use the default.